Several places in the project keep their own small copies of the same low-level file code: a class that owns a descriptor, a loop that writes a whole buffer, and a "write a temporary beside the file, then rename it over" routine. The copies have drifted apart. One write loop gives up on a zero-byte write, another keeps going. One replacement uses a fixed ".new" name, another uses a random suffix. The log file's trimming is one of these copies. I want the log file to open, write, close and trim through the project's shared file handling, so that a full disk, late close errors and interrupted replacements are handled the same way everywhere.

Today the log code keeps its own tools. A local Descriptor class closes on destruction and reports close errors through Close. A local WriteAll retries on EINTR and raises ENOSPC when a write makes no progress. A TemporaryFile class makes a ".trim-XXXXXX" file with mkstemp, then does fchmod to the log's mode, fsync, close and rename. LogFile itself holds a raw int m_fd, with a destructor and CloseDescriptor to release it. The attribute record store and the settings store each carry their own near copies. The attribute store's WriteAll does not treat a zero-byte write as a full disk, and its compaction writes to a fixed m_path + ".new". The fix belongs in one place, not in each copy.

The shared descriptor type is an owning FileDescriptor with isOpen, get and close(path). I make m_log a member of that type. Once the member owns the descriptor, the destructor and CloseDescriptor are no longer needed. In Open, the failure path just assigns an empty FileDescriptor. In Close I move m_log into a local, so the member reads as closed before the closing line is written and the trim runs. That depends on a moved-from FileDescriptor reporting not open, so I need to confirm the move operations do that. One subtle point is in Open. I wrap ::open's result and only then test isOpen and read errno. Move-assigning into an empty member must not call close or otherwise disturb errno. I should check that the assignment skips the close when it holds -1.

WriteLine and Close still call WriteAll. That function now has to come from the shared platform header rather than this file. It is probably declared next to FileDescriptor, and I should confirm the include supplies it. The shared version needs to keep the rule that a write making no progress raises ENOSPC.

For trimming, I use the existing ReplacementFile instead of a second temporary-file class. It already tries an unnamed O_TMPFILE first and falls back to a hidden randomly named file in the same directory. It removes its temporary in its destructor unless committed, and it writes through the shared loop. CopyFrom now writes into the ReplacementFile directly, and the separate target path argument goes away. The old code copied info.st_mode & 07777 onto the temporary before renaming. I get the same effect from keepDestinationPermissions, which reads the mode of the destination at commit time, followed by commitDurably. The two differ in one case. If the log disappears between the stat and the commit, keepDestinationPermissions returns quietly on ENOENT, and the trimmed file keeps its creation mode instead of the log's earlier mode. I also have to make sure a plain std::string converts to the FileLocation the constructor takes, and that the new creationMode parameter has a sensible default.

Some edge cases stay as they were. A non-regular file or one already within the limit is left alone, and the cut still moves forward to a character start. What changes is the name of any leftover temporary, from ".trim-" to the shared hidden pattern, so anything that cleans up stray trim files needs a look.

Tests should check the following. A trimmed log keeps only the tail, starting at a character boundary. It keeps the original permission bits. No temporary file remains in the directory after success, or after a failed copy. Close writes the "COMPLETED backup" line and leaves the object able to Open again. A failed open turns logging off without leaking a descriptor.